When the source of a download goes away partway through, `korvo get` never finishes. The service's download fails, but `korvo get`, which is watching progress, just sees progress stop and waits for ever. It should instead end with the download's error and exit status 1. The part already fetched should stay with the service, so that the next `korvo get` of the same URL, once the source is back, fetches only the rest. Separately, interrupting `korvo get` and then running `korvo clear` must never touch a file of the user's that already has the download's name.

`korvo get` follows a download by polling the file's info until the valid bytes reach the total. Today `PYRFileDDI::get_info` refreshes and copies `info_` to the caller, then returns `PYR_OK` whatever the job's state. A job that failed after the source vanished, or a service that died, therefore looks exactly like a slow download that is not moving. Reads already learn about both cases, because the wait between read attempts checks the job status and whether the service still runs. The watcher has no such path, so the tool loops for ever.

I am putting the fix in `get_info` rather than in the tool. Any client that watches progress has the same blind spot, and the reader already has the machinery. For an unfinished download, `get_info` should return the job's failure code when there is one. If the service no longer runs, it should return `PYR_SERVICE_IPC_ERROR`. In both cases it leaves the caller's record untouched. The liveness check is rate limited by a tick. `get_info` needs its own tick, separate from the one reads use, so a read never delays a watcher's look and a watcher never delays a read's.

This file holds the tool-level tests. I need a source I can pace and then cut off, serving any path with ranges so the service can resume. I'll build it here as a small `PacedSource` over `HttpFixtureServer::ServeResource`. It splits each Send action into pieces of a given size with pauses between them, so a 16 MiB body takes long enough to interrupt. While the outage flag is set, every request gets `ResetNow`, as a relay whose server is gone would behave. The handler captures `this` and uses `body_` and `outage_`. So the destructor must stop the server explicitly before those members go, rather than relying on member destruction order.

The first test starts `korvo get` in the background with its output redirected to files. It waits until the source has sent at least two fifths of the body, then turns the outage on. The service gives up only after its retries, which should take about half a minute, so the test waits up to 100 seconds. It expects exit status 1, an error of the form "korvo: download of URL failed: PYR_…", and empty stdout. The `.ddp` and `.ddr` files must remain in the working directory. After the outage ends, a second `korvo get` must print the final path and produce the exact bytes. It must also fetch less than `size - first / 2`. That bound is loose on purpose: `BytesSent` counts headers and includes bytes in flight. The directory should then hold only the finished file, and the service nothing.

The second test covers the name collision. The user's own `m.bin` is already there, so the download's files appear as `m.bin.ddp` and `m.bin.ddr`. The test waits for `m.bin.ddp` and some traffic, then sends SIGINT and expects `kExitInterrupted`. `korvo clear` must then remove the download's files; the test waits up to ten seconds, since removal may lag. The user's file must keep its exact contents, and it must be the only entry left.

Alongside this, the fixture used by the recovery tests needs the same outage switch. A recovery test should check that the `.ddr` claims only chunks the payload really holds, across a restart. The reader tests should assert that `get_info` reports both a failed job and a killed service.